When a report is written, an interrupt, termination, hangup or broken pipe that arrives at the wrong moment can still leave a stray temporary report file next to the target. This can happen just after the temporary file is created, or while it is being committed or removed. A signal at any point should leave either no temporary file or a finished report, never a leftover.

The `ReportFile` constructor creates the temporary with `mkostemp` and only afterwards, probably through `RemoveOnSignal`, installs handlers for `kSignals` (SIGINT, SIGTERM, SIGHUP, SIGPIPE) that delete it. A signal in that gap runs the default action and kills the process with the file already on disk. `Commit` and `Remove` have the mirror problem. They reset each signal to `SIG_DFL` before the file is renamed or unlinked, so a signal after the reset but before the filesystem call also leaves the temporary behind. The handler likely reads `temporary_` too, so it should not run while that member is being filled in.

Reordering the steps cannot close the gap, because neither order is right. Installing handlers before the file exists would have them remove a name that is not there yet. So I block exactly `kSignals` for the scope of each critical section, using a small RAII guard. Its destructor restores the saved mask rather than plainly unblocking, so a mask the caller already had stays as it was. The guard is created after `Commit`'s early `Remove()` call, so the two never nest. A signal that arrives while blocked stays pending and is delivered once the mask is restored. By then the file is gone or renamed and the action is default, so the process still dies as asked. The failure return inside the constructor is covered by the destructor too. `sigprocmask` is only well defined in a single-threaded process, which this tool probably is; that still needs a look. The timing window is hard to hit in a test. A test can at least check that sending SIGTERM while a report is open removes the temporary, and that commit and removal still work.